The step-edition user test carries its own private code for opening and memory-mapping the "/user.shm" shared-memory object so it can read the record by byte offset and check its size. Other tests need the same raw access, and each keeping its own copy of this low-level mapping code adds duplication, boilerplate and system includes that are easy to get subtly wrong. I want this test to use the project's common raw shared-memory helpers instead, while checking exactly what it checks today: field values at their byte offsets, the shared lock, and the object's size.

Right now the test defines a local class, Raw_record, in its anonymous namespace. Its constructor calls shm_open on Paths_shm("/user.shm") read-write, takes the object's size from fstat, maps that many bytes shared, and closes the descriptor. The destructor unmaps. It offers mapped(), size(), a memcpy-based at<T>(offset), and mutex_at(offset), which reinterprets the bytes at an offset as a pthread_mutex_t. Because of it the file pulls in fcntl.h, sys/mman.h, sys/stat.h, unistd.h, cstring and paths.h. None of these are about user records; they exist only to serve this helper.

The need is consolidation. The same "second mapping of a table, read by offset" idea probably appears in other table tests, and the neighbouring test files are already moving shared setup into common headers. I will include the shared raw-table header and build the mapping as Raw_table raw("/user.shm", sizeof(user_t)), keeping the same mapped() and at<T>() calls. The later check on the lock at byte 96, which asserts one lock for both editions, probably goes through mutex_at; I still need to confirm that the shared type offers it with the same meaning.

One design point differs from the local class. Raw_record got its length from fstat and reported that as size(), so one object did both jobs: it mapped the object and measured it. With the shared helper I pass the mapping length explicitly and ask for the object's size separately through Raw_object_size("/user.shm"), which returns a long long. That is why the size assertions become comparisons against static_cast<long long>(RECORD_SIZE) on ARM and static_cast<long long>(sizeof(user_t)) everywhere. Separating the two is better for this test. The claim "store-wipe's object is exactly this edition's record" is about the object itself, so it should be measured directly and not inferred from how large a mapping happened to be. Mapping sizeof(user_t) is enough for every offset read here: on ARM the fields at OPTIC_AIR_OFFSET, OPTIC_WATER_OFFSET and PROCESS_STEP_OFFSET, and elsewhere the words read relative to `words`, all within the record.

In TheEditionsCreatorWritesItsDefaults the raw mapping was only used to check the size after setting the process step. There I can drop the mapping entirely and keep a single Raw_object_size comparison against sizeof(user_t). This also removes the ASSERT_TRUE(raw.mapped()) precondition, which was only there to guard the size read.

Edge cases. If the object does not exist or cannot be opened, the old class silently left bytes_ null, and the test relied on ASSERT_TRUE(raw.mapped()) before any read. I keep that assertion in the first test so a failed mapping still stops it before at<T> touches memory. For the size-only check, I need to look at what Raw_object_size returns on failure. It is probably a negative value, which would simply fail the equality and not crash. The ARM branch keeps the exact RECORD_SIZE of 636 and the fixed offsets. The final sizeof(user_t) check stays unconditional.

What the test must keep pinning down: after the store-wipe path the raw bytes carry the optic air and water volumes and process step 4 in the record's reserved words; on ARM the object is exactly 636 bytes with those values at 128, 132 and 136; the object size equals sizeof(user_t) on every platform; and the edition's creator leaves an object of that same size. The includes for mmap, stat, fcntl, unistd, cstring and paths.h can go once the local class is deleted. I should check that nothing else in the file still needs them.